Each caller that writes a sequence stream has to pick the encoder itself today. It calls one writer for the context model and a different one for the long-read methods, and it works out the default context parameters on its own before applying any overrides. The Python writer binding does all of this inline, so the same defaulting and method dispatch will have to be copied wherever else streams get written. What's wanted is one encoding entry point that takes a method and optional parameters and turns a block into a complete stream. It should apply the size-based defaults to any parameter left unset, and report an unknown method as an unsupported codec.

Right now this file exports three writer pieces. encode_context_model_stream writes the method byte and then the method-0 body from a ContextParams the caller supplies. encode_long_read_stream switches over Overlap, SharedOverlap and Tile, writes a payload, and puts the method byte in front of it. default_context_params picks order, hashed order and table bits from the total base count and the mean read length. The decoder, decode_sequence_stream, is already a single function that switches on the first byte. The writer side is the odd one out: callers have to know which function goes with which method, and they have to call the defaults helper themselves before adding any user overrides.

The Python binding shows the cost of that. It has encode_long_reads as a separate path, its own check for a missing reference on method 2, and override_byte calls on top of the defaults. All of that is policy, and it belongs next to the codec, not in every caller.

My plan is to replace the three exports with encode_sequence_stream(block, options). The options struct holds the method byte, three optional uint8_t parameters, and a reference pointer. A parameter left unset takes its default. For context modelling I compute the mean read length as bases divided by read count, falling back to zero when there are no reads so I never divide by zero. I take the defaults, then swap in each field that was set. I considered a full ContextParams with sentinel values instead, but optionals say "use the default" more clearly and leave every byte value usable. default_context_params and a new encode_long_read_payload helper both move into an anonymous namespace, so the header only has to document the options. I also pull the "no reference frame" message into a local missing_reference() helper, so the decoder and the encoder can't drift apart on the wording.

Edge cases. The method field is a plain uint8_t, so any method other than ContextModel goes down the long-read path. There the default case reports unsupported_codec with the raw byte, which covers 3 and anything else without an encoder. SharedOverlap without a reference fails with the same malformed error the decoder uses. Since the method byte comes straight from options, the stream's first byte matches exactly what the caller asked for. Overrides that append_method0 rejects, like an order too high for the base count, still fail with the decoder's own text, as the header promises. The overrides are applied on top of the defaults even when the mean read length reaches the ultra-long threshold, where the defaults turn the hashed tier off. So a user who sets hashed_order explicitly turns it back on. That seems right to me, since an explicit value should win.

Other code has to follow. The header drops the old declarations, adds the struct and includes <optional>. The Python binding collapses to one call, with the method parsed as an unsigned char and the reference built from an optional contig list. Its "method 2 needs reference contigs" ValueError goes away in favour of the codec's malformed error, which changes the exception a user sees, so the Python tests probably need a look. Anything else calling encode_context_model_stream, encode_long_read_stream or default_context_params directly, archive writers for example, has to be found and moved over, or it won't compile now that the defaults helper is file-local.

Tests should check several things. Every method round-trips through decode_sequence_stream. An empty read list encodes without crashing. Leaving every option unset gives the same bytes as explicitly passing what the defaults produce. Each single override reaches the stream. Method 3 and unknown bytes report an unsupported codec. SharedOverlap without a reference fails with the shared message.